Placing a newly added result in the weekly top list gets slower as a week fills up. The query that counts how many results of the week stand before the new one cannot use the week/score index well, so it ends up scanning much of the week. The rank has to stay exactly the same, with the same tie-breaking order as the week listing, while the count stays cheap on a busy week.

Today addResult inserts the row and then runs kCountBefore. That is one COUNT(*) with week_key = ? and a nested OR: a higher score, or an equal score with an earlier created_ms, or equal created_ms and a smaller id. Because the OR mixes a range on score with an equality on score, the planner probably cannot walk a single range of the (week_key, score) index and falls back to filtering the whole week. The order it encodes matches kWeekList: score DESC, then created_ms ASC, then id ASC.

I'll split the predicate into two disjoint subqueries and add them in one SELECT. One counts score > ? within the week, a clean range. The other counts score = ? together with the created_ms/id tie-break, an equality prefix. The two sets cannot overlap, so the sum is the same count. I prefer this to rewriting the OR or adding another index, because each half maps directly onto the existing index. The statement still returns one row, so the query.next() check still holds. The binding list grows to seven values, with week and score each bound twice, so the call site must change to match. Tests should cover ties on score, on score plus created_ms (where id decides), and ranks across more than one week.